The access specifiers in the bootloader protocol header sit flush with the class keyword, and `process_queue`'s template header is split onto its own line. This doesn't match the formatting style used elsewhere in the project. Reformat this header to the project's style so formatter runs leave it unchanged and real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

In `IOrbBlProtocol` and `OrbProg`, the `public:` and `private:` labels currently start at column zero. The member template `process_queue` has `template <class Q>` on one line and the function signature on the next. This is purely layout. The project's formatter configuration probably wants access modifiers indented by two spaces and short template declarations joined with the declaration. I still need to confirm that against the formatter config rather than guess. I want to reformat by running the formatter, not by hand, so that the result matches exactly what it produces. Editing by hand would risk small differences that the next run would flip back.

Nothing semantic changes. The enum, `callback_t`, `BLOCK_SIZE`, the queue loop and the private helpers stay byte-for-byte the same apart from whitespace. The only check needed is that the project builds identically and that running the formatter again on this header produces no changes. There is no behaviour for a test to pin down. Other headers may need the same treatment, but that is a separate sweep.